The scaler is no longer always run on the whole image: the pipeline now cuts it into bands, each with a halo of rows around it, and the top and bottom bands wrap around the image's edge. The reference-model tests only check the scaler on one grid holding the whole picture, so a banding or wrap mistake could slip past them. On the long shapes, with one, two and three workers, the result file the pipeline writes when it uses the smallest bands it allows should match the reference model in every mode. The tests also need to build against the grid-filling functions' new signatures.

Today projectScale stores the picture, fills a doubled grid for every row with fillDoubledGrid, runs scaleGrid on a pool and returns the grid's colours. The long-shapes test compares their low bytes with referenceScale for one, two and three workers. That covers the workers' row slices but never the path users get, where the pipeline cuts the image into bands with a halo and puts the rows around the wrap in the image's own order. The Threads test compares banded output with whole-image output, but nothing compares banded output with the model itself.

The fill functions now take an ImageRows that maps grid rows to image rows. fillPlainGrid loses its firstImageRow argument and fillDoubledGrid gains one. In projectScale and projectRestore I pass {}, which should be the identity mapping that firstImageRow 0 gave before. I still need to confirm that a default ImageRows really maps row y to y.

For the banded check I go through the whole pipeline rather than building banded grids by hand in the test. A hand-built version would only repeat planBands and bandRows and could share their mistakes. The support helpers already encode a BMP, run a profile and decode the result, so the new helper copies the picture into a testing::Image. It then runs a copy of kScalerProfile with bandPixels set to 1. planBands clamps that to eight times the row reach, which is the fewest rows a band can have. With two thousand rows in one of the shapes, that gives many bands and puts band edges and the wrap across the sprites. The 2000 by 3 shape most likely stays a single whole band, which is still worth checking.

Pulling in the support headers brings a testing namespace inside zorpix. Inside namespace zorpix, an unqualified testing:: now finds that namespace rather than gtest's. So every gtest use in this file becomes ::testing. That covers AssertionResult, TestWithParam, TestParamInfo, Combine, Range and ValuesIn. I also write RecordProperty as ::testing::Test::RecordProperty so it's clear which one is meant.

The details of reading back matter. The result file holds only the low byte of each channel, and expected already went through lowBytes, so the decoded pixels go straight into the comparison. The grid's columns run in reverse: column 2(W-1-x)+1 holds source pixel x. So to get cells in grid order I walk each decoded row from x = width-1 down to 0, and sameCells can then report the same row and column as the in-memory path. runPipeline returns a variant. std::get on the byte vector throws if the pipeline reports a FileProblem, so that case fails loudly instead of comparing garbage. The picture's channels are narrowed to bytes when copied, which assumes the generated pictures stay in byte range; that is probably true of how they are built.

The test should pin that for both keys, every shape, modes 0 to 2 and one, two and three workers, the pipeline's banded file equals the model cell for cell. It is a second expectation beside the existing in-memory one. Its message starts with "in bands" so a failure says which path broke, along with the worker count, mode and picture description.